When an awaited answer arrives, the queue controller wants its next tick right away. Today it can only ask, from the answering thread, for the shortest timer interval and let that tick restore the normal one. So the tick still waits out an interval instead of coming with the next messages handled, and the timer's interval is changed twice just to get one early tick. I want any thread to be able to ask the timer for one extra tick soon. Repeated asks before it runs should give a single tick. The regular schedule should stay untouched, and a timer stopped in the meantime should get no tick.

At present `TQueueControllerTimer::TickSoon` calls `RequestInterval(kMinTickInterval)`. Off the owner thread, that stores the value in `requested_interval_` and sends `kSetIntervalMessage`. The owner thread then calls `SetInterval`, which goes through `UpdateTimer`: the OS timer is stopped and started again with the short interval. The tick that follows comes only after that interval, and the handler then has to set the normal interval back. The queue test shows the cost. It needs `Run(11)` after the answer and records sends at 361 and 672 where I would like 351 and 652.

I will replace the interval request with a request for a tick. `RequestTick` sets an atomic `tick_requested_` flag with exchange. If the flag was already set, the call returns at once, so any number of requests before the tick collapse into one post of `kTickNowMessage`, which reuses the freed message id. If the post fails, the flag is cleared so that a later request can try again. I post even when called on the owner thread. That way the handler never runs inside its caller, which might be holding state the handler touches.

In `HandleMessage`, the new message clears the flag and returns if `timer_running_` is false, because a timer stopped since the request gets no tick. Otherwise it falls through into the `kTimerMessage` path. The `wparam` check must then apply only to real timer messages. The OS timer is not touched, so its own ticks keep their times.

While I am in `UpdateTimer`, I will set a running timer again with a single `StartTimer` call, which replaces it, instead of stop plus start. If the OS refuses, I still stop the timer and clear `timer_running_` before throwing, so the failure leaves nothing running. `RequestInterval` and its message handling go away. Any other callers of it still need a look.

The timer test should cover several things. Requests from another thread and from the owner give no tick before dispatch and exactly one after. The next regular tick comes 100 ms later as scheduled. A request followed by `SetEnabled(false)` gives no tick. The queue test then expects the answer's tick with the next messages handled (`Run(1)`) and the shifted send times.